Several test files each carry their own copy of the same plumbing. Some swap standard input for a pipe that a writer thread fills, then restore it afterwards. Some build an in-process interpreter with its own stack, captured output and a program runner. The tracer tests, the input tests and the function tests have drifted slightly apart. I want one shared fixture for running programs in-process and one shared way to pipe text into standard input, so every suite behaves the same and fixes land once.

Today the tracer fixture derives from the in-process fixture in system_fixture.h. In `feed` it dups standard input, installs a pipe's read end and starts a thread that writes the answers. `TearDown` then joins that thread, restores the saved descriptor and clears the key queue with an empty string. The input tests elsewhere repeat this code line for line. The function tests copy the whole stack-and-capture setup, but their `run` stops at the first failing statement. The shared runner instead keeps going and reports the last error. I will move the pipe handling into a scoped object from piped_input.h that `trace` holds only while the program runs. The writer is then joined and standard input restored after `output()` is read. Tearing down is left with clearing the queued keys, now with `queueKeys(nullptr)`. I still need to check that `queueKeys` accepts a null pointer and that this empties the queue.

To merge the two runners, `run` gets a flag. By default it stops at the first failure, as the function tests expect. The tracer and URL tests pass true so they keep running past errors. In both modes it returns the first error rather than the last. The tracer tests only compare printed output, so that change should not touch them. Tests should pin down that traces print exactly as before, that standard input is restored after every case, and that a failing function test still stops where it failed.